When the table is scaled to fill its window, its pictures are smoothly rescaled on every paint, even when only a card or caption above them moved. This is most of the client's painting cost. Pictures should look the same but be redrawn cheaply. Replacing a picture or resizing the window must still show the right picture at the right size.

Right now paintEvent gets the picture from pictures_ at shownScale_.scale times devicePixelRatioF(). Under the scaled transform, with SmoothPixmapTransform set, it draws that picture into area, or at the origin when the control does not stretch. So every paint does a smooth scale through the painter's transform. The window view also fills and redraws every frame piece no matter which region is dirty.

My plan is to map the design rectangle through the painter's transform and round it to whole device pixels. I then compute the device-pixel size, scale the pixmap once to that size, and draw it with the transform reset. The scaled copy is kept in a ScaledPicture member called scaledPicture_. It is keyed on the source's cacheKey, the pixel size and the ratio, so a new picture of the same size is scaled again rather than reused. If the size and the pixel ratio already match, I draw the pixmap as it is. An empty mapped rectangle draws nothing. The header needs a forward declaration of QPainter, and the window view's paintEvent should fill and redraw only the frame pieces that meet the dirty region. A test should check colours at both halves of the picture at scale 2, then after the picture is replaced with one of the same size, and again after a resize back to the design size.